Ending a read-only PostgreSQL transaction costs a full round trip: the COMMIT or ROLLBACK is sent and its answer awaited, though that answer changes nothing. Reads should finish without that wait. A later read or write on the same connection must still see everything committed before it, including after a failed read.

RunTransaction knows nothing about whether a transaction only reads. Once the body returns, it ends the transaction the same way for reads and writes and waits for the server's reply before returning. I plan to pass a TxMode into RunTransaction. For reads it will hand the end to a Connection hook that by default just executes it, so SQLite behaves as before. The PostgreSQL connection overrides the hook: it sends the end in pipeline mode with a sync and leaves the answer to be read by whatever uses the connection next. Both Begin and Pipeline have to collect that answer, because statements run outside a transaction can reach Pipeline without going through Begin. Reconnect clears the pending flag.

The SQLite database therefore only needs to pass kWrite or kRead to match its BEGIN IMMEDIATE and BEGIN. There are a few edge cases. A read that sent no statements still has its BEGIN pending, so there is nothing to end. A send that fails means the connection is broken and should reconnect. While collecting, a broken connection returns only nulls, so the loop must stop rather than wait forever. The test should use a single-connection Postgres pool and alternate writes, failed reads and reads, checking that each read counts every row written before it.